The editor window reaches into the editor for its platform and downcasts it to the Windows platform just to ask whether it is busy. It also reports a failed action by calling the platform's message box directly, around the editor. The window should be given the Windows platform it runs on explicitly, and failures should go back through the editor. When a typed or pasted character is refused, the warning is built from the bare code point alone. It should instead be built from the value rules' full account of the refusal, so the message can say more than which character was rejected.

Today `Form1` holds only an `Editor&`. In `WM_SETCURSOR` it does `static_cast<WinPlatform&>(editor_.platform())` to check `Busy()` and show the wait cursor. That silently assumes every editor the window is built over was built with a `WinPlatform`. `Forward` catches exceptions from user actions and calls `editor_.platform().ShowMessage(error.what(), MessageIcon::Critical)`, so the window decides how failures are shown instead of the editor. The character check comes from `editor/storable.hpp`: `FirstUnstorable` returns an `optional<char32_t>`, and `ShowRefused` turns that code point into tooltip text through `RefusedCharacterMessage(ch)`.

I'll pass the platform in alongside the editor, `Form1(WinPlatform&, Editor&)`, and store it as `platform_`. The header can forward-declare `WinPlatform`. The cast goes away, and the type system states the dependency instead of a downcast hiding it. I could keep going through `editor_.platform()` with a checked cast, but that keeps the window coupled to the editor's accessor for something it only needs because it is the Windows window. Both callers that build a `Form1`, `wWinMain` and the test fixture, already have the `WinPlatform` they gave the editor, so they just pass it too. The header comment should say both objects outlive the window. Failures in `Forward` go to `editor_.ReportFailure(error)`, so the editor owns how a failure is reported.

For refusal, I'll switch to the value-rule check from `textengine/value_rule.hpp`. It returns an optional refused-character record, which `ShowRefused` and `RefusedCharacterMessage` then take whole. The typed-character path needs care. The check must still run only for characters at or above 0x20 and not 0x7F, so Backspace, Ctrl+C and the like stay untouched. Since the result is now a record rather than a boolean test, I'll fold the condition into a conditional that yields `std::nullopt` for control keys. The surrogate-pair handling before it stays as it is. The paste path has the same shape and only changes type.

Tests should pin down several things. The busy state still shows the wait cursor when the window is built with the explicit platform. A refused typed character and a refused paste both still beep, raise the tooltip and swallow the input. Control characters below space, and DEL, still pass through to the edit. An exception thrown inside a forwarded action still reaches the user through the editor's reporting. The fixture's include change deserves a look to confirm the helpers it still uses come from the right place.